The measurement class is still called clsSystemInfo, carrying an old "cls" prefix that none of the project's other types use. Rename it to SystemInfo, a plain name in line with the rest of the code, and update every user so the build, tests and benchmarks keep compiling and behave as before.

The class declared in the system-info header is named clsSystemInfo. The constructor, destructor and deleted copy operations all carry that name. It is used in many places: SystemMeasure's owning pointer, Info() accessors and onInfoChanged callback, LinkEventNotifier::Watch, the tray hooks, the settings environment, FormatValues, the print-values command, and test fixtures and benchmarks. This file holds the benchmarks, and it builds clsSystemInfo directly from Settings, sometimes with a SystemInfoEnvironment.

I'm doing a plain rename rather than adding a `using clsSystemInfo = SystemInfo` alias. An alias would leave two names for one type, which is the inconsistency I want gone. I'll leave a short trailing comment with the old name on the class line so people can still find it by searching. Static members such as DiskLetter also change at their call sites. Behaviour doesn't change, so no new test is needed. Success means the full build still compiles and the existing tests and benchmarks still pass. Any remaining mention of clsSystemInfo outside that comment probably still needs a search across the project.